In the test sources, some gtest assertions (ASSERT_TRUE, ASSERT_EQ, EXPECT_EQ) sit as the unbraced body of an if. Macro-expanded bodies like these invite dangling-else trouble and compiler warnings, and they are easy to break when edited. Every such conditional assertion should have explicit braces.

In the damaged-recordings test, the loop over the planned recordings writes each file with ASSERT_TRUE(kel_test::WriteFile(...)). It skips the one missing recording, through a one-line if that has no braces. gtest's assertion macros expand to their own if/else statements. So an unbraced outer if carries a hidden else. Compilers can warn about an ambiguous else here, and a later edit that adds an else or a second line would quietly change what runs. Wrapping the assertion in braces keeps the behaviour exactly the same: the condition, the write and the push_back into files all stay as they are.

The same pattern turns up in other test files. One is in WriteBytes, where the fwrite check sits under a non-empty guard. Others are in the round-trip test: the end-time name check, and the SubFileType check when mode is 1. I brace all of these the same way. Nothing functional changes, so the existing tests should keep passing unchanged. A build with the dangling-else warning enabled is probably the best check that none remain.